The shared test-support header for the JSON conversion cases has wordy, scattered comments. One declaration has its comment on the line above and another describes itself twice. Three related loaders each have their own comment. The header should say the same things in fewer words and read as one tidy unit, matching the cleanup going on in the parser and the tests.

The header declares JsonValue, ConvertCase, ParseJson and the three case helpers. The comments are correct but long. operator[] takes a full line above it just to say it gives a null value when the key is missing. The InputText/ExpectedText comment names "the input or the expected value" even though the two method names already say which is which. AllConvertCases, ConvertCasesFor and OptionsOf each have a separate comment, with a blank line before OptionsOf, although they form one family. I am not changing any declaration, so callers and linkage stay the same. Only the prose changes, and it has to keep every fact. A failed load still fails the running test and gives no cases. The target examples stay "FindTxt", "step1" and "pipeline". Options a case does not name keep their defaults. The Str/Int comment about failing on the wrong kind stays as it is.

I considered deleting the comments outright. But the rule that an absent member gives a null value, and the failure rule for loading, are real behaviour that readers need. So I shorten the comments instead of dropping them. The operator[] note becomes a trailing comment. The three helpers share one comment block placed above them. No tests are needed, because behaviour is unchanged. Building the project is enough to confirm the header still compiles for every test that includes it.